Drawing text with Cairo goes through pango_cairo_show_layout on every draw. That happens even when the layout comes from the cache and has already been drawn many times. Each repeat draw pays again to walk the layout and render it. Text-heavy views redraw the same strings constantly, so this shows up as steady overhead. Repeat draws of cached text that is only plain glyphs should reuse work done on the first draw. The pixels must stay the same as today, and today's path must remain for anything that is not plain glyphs.

Right now CairoContext::onDrawText takes one of two paths. When the outline reduction is above 1, it builds a fresh layout and fills its outlines. Otherwise it gets a layout from LayoutCache::layout using the cache's drawing context for the current transform, moves to draw.origin, and calls pango_cairo_show_layout. Afterwards it unrefs the layout every time. Even a cache hit therefore pays full Pango rendering cost. The fix is to capture the glyph runs once per cache entry and then replay them. When the cairo state can draw plain glyphs (GlyphRuns::drawsPlainGlyphs(cr)), I ask the cache for glyph runs instead of a layout. Any other target keeps the existing layout path.

The cache call has to return one of two things. It is either a borrowed runs pointer, valid only until the cache is next used, or a layout reference that the caller owns. That is the case when the entry was too large to keep, is more than plain glyphs, or runs are switched off. So the layout becomes an out parameter, and onDrawText unrefs only if a layout came back. The runs belong to the Entry and are taken lazily on first draw. Their bytes are added to the entry and total, though the bound is only enforced again when an entry is added. Entries now carry their hash and list iterator so a HashIndex can replace the unordered_map.

The replay has to start exactly where Pango would. I call cairo_move_to and then cairo_get_current_point, so the origin goes through Cairo's fixed-point rounding just as it does for show_layout. Clipping, cairo_new_path and recoverIfBroken stay as they are. Tests should check that replayed draws match the layout path pixel for pixel across scales, colours and clipping. They should also check that runDraws counts replays, and that oversized or non-plain text still falls back. The shared text-draw test helpers make those comparisons easy.